Setting up dict and class watching is a separate step from noting the module's own class, and that class is kept referenced for the whole process. When the module makes a new class, the old one should be let go, and one call should cover the setup.

Today initialise() calls fast::start_watching() once check_version, init_names and ready_method_type succeed. This happens before register_in_sys_modules and run_body. Separately, watch_own_class() notes the class the module made and keeps it for the life of the process. That leaves two entry points that must be called in the right order. It also means a class from an earlier load is never released, even when a later one takes its place in own_class. I plan to fold the once-per-process watcher setup into watch_own_class(), so initialise() only chains its checks. OwnClass.type is then held until another class made by the module replaces it, and the previous reference is dropped at that point.

Swapping the class means the cached answers about it must not survive. These are whether the class and its bases lack each name looked up, plus the values read from the last plain instance dict. While I am in this code, I will move those two hand-written four-slot caches into one small ByName helper with find, keep and clear. That keeps their clearing in one place. When the helper is full, a name is simply looked up again.

I still need to check where watch_own_class is called, now that watching no longer starts inside initialise(). A test should make the class twice and pin down three things: lookups use the newer class, the older class can be freed, and watcher setup happens only once.